If the program is asked to end with SIGTERM, SIGINT or SIGHUP during start-up, for example while the box about a missing command-line file is waiting, it does not end. The request is held until the event loop runs, so a box can keep alive a program that was told to quit. Before the event loop, such a request should end the process at once, as it does by default. Once the loop is running, the request should still end it the way Exit does, with the settings stored.

Right now the TerminationRequests constructor starts catching the three signals at once, before the application exists. A request that arrives before the event loop is kept, and quitApplicationOnRequest turns it into a quit once the loop runs. The header comment treats this as a feature: a request that comes while the missing-file box waits is "not lost in the box's own loop". In practice that means the box stays up, and the process ignores a logout or a kill. At that point the user has typed nothing, so there are no settings worth saving. The destructor already restores the default action, and the after-the-loop call already ends the process at once, so start-up should behave the same way.

The constructor will therefore only prepare, and the signals keep their default action until quitApplicationOnRequest. The other option would be to keep queuing the request and close the start-up boxes from it. That is more machinery for no gain. A request that arrives in the short gap between installing the handler and starting the loop still takes effect once the loop runs. I need to check that the implementation installs the handlers in quitApplicationOnRequest and not in the constructor. I also need to update the file's top comment. A test should start the program with a nonexistent file, send SIGTERM while the start-up box waits, and require that the process finishes.